Opening a header-only project (settings, no code) that was saved for a part with more option bytes makes the currently selected part take on the file's larger option count. Settings-only files should change option values but leave the selected part's own option count alone.

Right now LoadProject copies the file's option bytes into the part's OptionBytes, clamped only to the size of that container. It then calls SetOptionCount with the file's count every time. It sets the part id only when hasCode is true. So a header-only file from the 64 KiB part, which has nine option bytes, turns the 8 KiB part, which has six, into a part reporting nine. That count is wrong for the chip. A file with code is different: it brings its part along, so its count should win. My plan is to cap the number of copied bytes at ws.part.OptionCount() when there is no code, and to move SetOptionCount under the hasCode branch next to SetPartId. I won't trim the file's options after the fact, because the count is the real source of truth.

The test builds a settings file on the 64 KiB part with option bytes 0 and 7 set. It opens that file on the 8 KiB part and expects OptionCount to stay at 6. Byte 0 should take the file's value, and byte 7 should keep the opener's own value rather than the file's.